The quit message shown while the save dialog waits says "Quitting closes the save panel". "Save panel" is macOS wording, and Linux desktops call it a save dialog. The text should use Linux wording, and the check for Mac words in user-visible texts should catch "save panel" so it doesn't creep back.

The macWords helper in this test holds a list of regular expressions for Mac-only wording, such as "System Settings/Preferences" and "Option/Command key". It reports any of them it finds in a text. "Save panel" is not in that list, so the quit text that mentions the save panel passes the check unnoticed. The text itself is being changed to say "save dialog". I'll add a case-insensitive pattern with word boundaries on "save panel" so that both "save panel" and "Save Panel" are caught.

The cases table should pin the edges. The old sentence and a capitalised form must be found. "Quitting closes the save dialog, and" must not be found, which confirms the new wording is accepted. "the panel's save button" must not be found, because it has both words in the other order and only the exact phrase should count. I'll keep the comment saying that Linux desktops open a save dialog, so the reason for the rule stays with it.